When a user types a character that CP932 cannot hold (𠮷, an emoji, é) into a dialog field, the field just silently refuses the keystroke. The user gets no explanation. I'd rather the text be let in and 決定 refuse it with a message naming the offending characters. The dialog should stay open, with the text left where it was typed.

Today the CP932 validator rejects any character outside CP932, so such input simply vanishes as it is typed. MakeOkCancel wires the button box's accepted signal straight to QDialog::accept, so 決定 ends any dialog built from these parts without looking at its fields. Once the validator admits unencodable text and only limits byte length, something has to catch that text before it is converted and stored. A shared check that walks a dialog's editable fields and reports the bad characters fits best. Putting it in MakeOkCancel's accepted handler covers every dialog built this way. It runs before the dialog's own accept(), so no per-dialog TakeValues sees bad text.

Dialogs that don't use MakeOkCancel, or that override accept or Finish, need the same call. These include CHyperLinkDlg, CFindReplaceDlg, the layout-copy name dialog, CFixedTextDlg, CInputAreaNameDlg, and the PrhMst03 row switch, which must also restore the current row. Tests should type into a line edit, an editable combo and a plain text edit, and confirm that 𠮷, 😀 and é are refused. Half-width kana, the empty string, "]", "=" and " x " should pass. A read-only field that holds 𠮷 should not block 決定.